The output editor test for the mains is brittle and hard to debug. When a reset check fails, it does not say which parameter code was wrong. The reset buttons are pressed through synthetic mouse events, so the test depends on the widget's on-screen state. The link button check compares label text instead of asking whether a label is shown. The test should check the behaviour directly and name the failing parameter.

For the mains, the test opens the editor and checks that the link button's label_text() is an empty QString. That ties the test to how the label is stored, not to whether one is displayed. I would rather ask the link button whether its label is shown and assert that it is not, since a hidden label is the behaviour we care about. The reset part scrambles bus 1's parameters, presses "peq_reset" and then "geq_reset", and checks codes 76 through 170. After the PEQ reset it expects exactly 77–110 at default. After the GEQ reset, which comes after a fresh scramble and a switch to output_tab_geq, it expects 76 and 111 onward at default.

Two things bother me here. First, QTest::mouseClick has to land a press and release on the widget's geometry, so it probably depends on the button being laid out and visible on the current tab, and that is fragile in a host window test. Calling click() on the QAbstractButton fires the same clicked path without going through mouse delivery. Second, QCOMPARE on two booleans inside the loop reports only true against false, with no indication of which code failed. Wrapping the comparison in QVERIFY2 with the code number as the message makes a failure point straight at the offending parameter. The expected ranges stay exactly as they are. Only the way the test drives the buttons and reports failures changes.